The host simulator's sources put the opening brace of namespaces and classes at the end of the line, while function bodies already open theirs on a line of their own. Make namespace and class braces follow that same own-line style everywhere, so the code reads consistently.

In this header, `namespace SimHost {` and `class Window3D {` open their braces on the same line. The same holds across the simulator: `namespace SimHost`, the anonymous `namespace` in the geometry code, and structs such as `ColouredPoint` and `ElementNotice`. Function definitions like `NumberText` already open their braces on the next line, so the code mixes two styles. The task is purely cosmetic. Only where the opening brace sits changes, and nothing else, so no declaration, comment or behaviour should move.

I could leave each file alone until someone next edits it. But a sweep across every header and source at once keeps reviews free of brace noise later. The inline accessors like `GetSight` are one-liners, and I leave them as they are. There is nothing new to test. A build plus the existing scenario and test runs should show no difference.